The records at the top of the layer matching source file are hard to read. Nobody says what "ELM" stands for or how long an ELM lives. It is not clear which pointers the matching owns and which it only borrows, or what the unevenness total counts. The zone keys follow a convention that goes unexplained, and nothing says when a supply is left alone because a meet already sits on it. A reader has to trace every function to learn this. I want each record and each non-obvious field described where it is declared, so that future changes to the matching do not break these rules by accident. Behaviour must not change.

The file opens with a header comment that lists what the module holds: construction, the edge function, supply and demand group operations, unevenness, assignment and debug printers. The record declarations that follow are bare. zor_elm_rec has a layer, options, irregular_monitors, supply and demand group arrays, even time groups, times, an int unevenness and a wmatch. None of these fields says who owns it or what invariant it keeps. The supply, demand, even time group and time records are just as terse. The only hint about removed is its name, and fixed_demand, zone_keys and count give no hint at all.

The need comes from how much of the module's logic lives in conventions rather than in code that can be read in one place. The matching is re-solved lazily. When a supply's run or removed mark changes, or a demand group's zones change, the affected wmatch nodes are marked dirty, and the queries bring the matching up to date first. zone_keys holds a zone's index in its node plus 1, with 0 meaning "no zone". This pairs with NULL entries in the zones array for offsets that fall in no zone. An empty zones array on a demand group means no restriction, not "nowhere". unevenness is the sum of n(n+1)/2 over the even time groups, where n is a group's supply count, and it is kept current as supplies change. A supply whose fixed_demand is set is never split, merged or repaired. The irregular monitors are the attached limit idle times, cluster busy times and limit busy times monitors of the layer's resources. They are fixed when the ELM is made and detached while the supplies are shaped. Before writing each of these into a comment I need to check it against the functions in this file that maintain the field, so that the comment describes what the code does and not what I expect it to do.

I considered other ways to document this. One is to rename the records so that ELM is spelled out. That would touch every function name, and "ZorElm" is already used consistently, so explaining the abbreviation once in the file header is enough. The header will say that an ELM is a layer matching that lives for one call of ZorElmLayerAssign. That call makes it, shapes its supplies, assigns meets from the best matching and deletes it. A second option is to move the explanations into a header file. The records are private to this source file, though, so the comments belong beside the fields. I will use short trailing comments such as "borrowed", "owned", "one per parent meet" and "by the time's index" where a few words do the job. Where a rule needs a sentence, such as the zone keys or the fixed demand, I will put a block comment above the field.

A few details need care. "Borrowed" applies to layer and options. "Owned" applies to wmatch and to the supplies and demands arrays inside their groups, but only if the delete path actually frees them, which I must confirm. The count field of an even time group and the supply_count field of a time both count supplies that start at a time, not supplies that merely cover it, and the comments must say "start". The zones of a supply are listed once each, in order of first offset.

This is part of a broader documentation pass. Other headers are at the same time gaining "unreached" markers and realigned field comments, and this file should match their style. Nothing outside comments changes here, so no callers need updating.

Since no code changes, a test cannot check new behaviour. What a check should pin down is that the build is unaffected: the record layouts and the existing layer-matching tests pass unchanged. Reviewers should read each comment against the code it describes.